The startup benchmark compares the launcher only with a bare baseline. That baseline skips the runtime calls every launch makes, so the gap mixes the runtime's share with the launcher's own cost. We want that gap split into the two parts. We also want assurance that the dynamic loader treats all the compared programs alike.

Today the header names one process case, process/baseline, next to the launcher cases. The report compares the launcher with that baseline only. The gap therefore includes whatever the runtime calls cost, and nothing separates that from the launcher's own work. I mean to add a second baseline binary that makes the launcher's runtime calls. It gets a case named process/baseline/runtime-calls, run against the smallest sidecar deployment with the same archive and directory arguments. The report can then show two differences and ratios: runtime-calls minus baseline, and sidecar launcher minus runtime-calls. The binary has to be copied and hard-linked into each deployment alongside the others.

The split only means something if the dynamic loader does the same work for all three programs. So I am declaring a check, checkLoadOrder, that runs the launcher and both baselines of a deployment with LD_TRACE_LOADED_OBJECTS set. It strips the load addresses, which change from run to run, and fails unless the object lists match in content and order. It also fails on a non-zero status or an empty listing. Main runs the check once before benchmarking, on layout.sidecar[0], and stops with the error if it fails. A test should check that identical lists pass and that a differing list or order produces the message naming the program.